When the test teardown waits for worker threads to end, a finished TaskThread can already count as ended before its deletion is scheduled. Whoever sees no workers left and flushes pending events may then miss some threads, leaving them undeleted at exit. Every finished thread should be deletable at that point.

In the TaskThread constructor, QThread::finished is connected to two slots. First comes a direct-connected lambda that decrements live().count and calls notify_all on live().changed. Second comes deleteLater. Slots run in connection order, so the count can reach zero and wake a waiter before deleteLater has posted anything. A teardown step that waits for none left, probably QuitTasks, and then sends the posted events can run in that gap. The deletion for the last thread, or for several, is then posted only after the flush and never gets processed before the process ends.

I swap the two connections so that deleteLater comes before the bookkeeping lambda, and I add a comment explaining that the order matters. I prefer this over waking waiters later or doing extra flushing, because it makes "counted as ended" mean "deletion already posted". The other side is the test setup. The EndWorkers environment, which calls QuitTasks with a ten-second limit, moves into a shared header, and the test main registers it globally. That way every test binary cleans up leftover workers. A test should pin down that after QuitTasks returns and the posted events are sent, no TaskThread object is still alive.